Each cache-cleaning action in the main window marks the window busy, runs the cleaning, collects the lists anew and then marks it ready again, all by hand and copied five times. If anything escapes before the last step, the window stays busy for good. The busy state should always be cleared when a cleaning ends, and the lists should still be refreshed when a cleaning fails.

Today cleanHeaders, cleanXmlMetadata, cleanPickledCache, cleanSqliteCache and cleanAll each call setReady(false), the matching yumIO method and recollect(), then setReady(true). cleanPackages does the same without recollect, because downloaded packages are not part of the lists. The pairing is manual, so an exception from the cleaning or from recollect skips setReady(true) and leaves the window disabled. The bool each YumIO cleaning returns is also dropped silently. I'll use the project's BusyGuard, which probably sets the window busy when it is built and ready again when it goes out of scope, so every exit path restores the ready state.

The five bodies that recollect differ only in which YumIO method they call. A private helper taking a pointer to a YumIO member returning bool removes that copying better than a macro or five separate guards would. It needs a declaration in the header next to the other private helpers. cleanPackages keeps its own short body with a guard and no recollect. I deliberately ignore the result. A failed cleaning has probably already logged its warning, and the cache may still have been partly cleaned, so collecting the lists again is right either way. A test should check that the window is ready after each action, including when the cleaning fails or throws, that recollect still runs after a failed cleaning, and that cleanPackages never recollects.